Parts of the source are out of step with the project's formatting style. Anonymous namespaces open their brace on the same line, and some if/else branches sit on one line with their condition. The code should follow one consistent layout so style checks pass and reviews stay focused on real changes.

In this file, the anonymous namespace that holds g_hidStarted opens its brace on the same line as the keyword. Inside BVIT_HIDInfo::Transaction, the branch that reports the model-type result puts each if and else arm on one line with its condition, so the trace call follows the condition directly. Other code in the project also opens namespace braces on the same line and puts single-statement if/else bodies on one line with their condition. These two spots are not the only ones out of line with the style. I will move the namespace brace to its own line and break the if/else so each TraceFormat or TraceLine call sits indented under its condition.

Nothing about behaviour changes. The same traces fire under the same result check, and ReleaseMutex still follows. The only risk is a typo while reflowing, so a build plus a formatter check is the right test. The related formatting in the other files is part of the same cleanup. I should keep any real behaviour change, such as the reordering in the service start path, reviewed on its own and not mixed with pure formatting.